Opening a document today passes a failure reason around as a separate string beside a bool. Read then has to sort out stopped versus failed versus done and build the "cannot open" message itself. The readers should report a single result that says which of the three happened and why. That keeps the reason and the stop state from drifting apart.

Right now ReadJson and ReadPacked return bool and fill a reason string. UnpackProject does the same, and it leaves the reason empty when the user stops it. PqScene::Read keeps an ok flag and a stopped flag, queries progress.Stopped(), and only at the end builds Outcome::Failed(kCannotOpen + path, reason). So every reader has to remember to set reason, and a user stop and a failure with no reason look the same until Read looks at the progress object. I want the readers to return Outcome directly. UnpackProject will build its failure through a small helper that adds kCannotOpen and the path, and each progress.Step that returns false maps to Outcome::Stopped(). Read then just forwards the result. It still forces Stopped when progress.Stopped() reports one, and on any non-done result it still deletes fresh and calls FreeBitmaps.

I'm rejecting the alternative of keeping bool and only tidying up reason, because it leaves the three-way state split between the return value and the progress object. Both declarations in the class header have to change, and so does the JSON reader, which probably builds its own failure too. Tests should check that an empty file, a foreign file and a damaged file each produce a failure whose message names the path and gives the right reason. They should also check that a cancel during unpacking produces Stopped with the document left untouched.